On Russian manual pages, the recognizer reads English beside Russian, and in doing so it reads the placeholder values of options, which are Russian words, in English lookalike letters. "--block-size=РАЗМЕР" comes out as "--block-size=PA3MEP", and "--hyperlink[=УСЛОВИЕ]" comes out as "=YC/IOBME". These values should come out in the page's own letters, in capitals when the value is written in capitals. Real English values such as "none", and paths or patterns such as "=/usr/share/man" or "=*.o", must be left alone. Garbled Latin inside option syntax makes the copied text wrong and unsearchable.

The existing code already handles code read in the language's letters. englishCode takes the glyphs an English engine read of it and writes each language word of the first reading back over the English glyph run, a letter to a glyph with the rest on the last glyph. The opposite case is not handled: a Russian value after "=" that the mixed model read in Latin lookalikes. To fix it I need to find the value in a word, read that crop again with the page's language model alone, and decide whether to trust the reread.

optionValue finds the value. It starts after the first "=", and it requires a letter there, so "=/usr" and "=*.o" give nothing. It runs across letters, figures and "/", because a misread letter can come out as "3" or "/" ("PA3MEP", "YC/IOBME"). valueInLanguage decides on the reread. It refuses if the value already has Cyrillic or Greek letters, or if the value, or its lowercase form, is an English word. It strips the marks the crop took in ("=Размер]"). It then requires at least LookalikeRun letters, all in the language's alphabet, that form a dictionary word. It returns the word in capitals when the value's first two letters are capitals.

I am pulling the glyph-writing loop out of englishCode into spellOver so the value path can reuse it. writtenInLettersWithTwins lets the caller skip languages that have no lookalike letters. The worker's English-only reader becomes a general WordReader, and a worker now holds an English reader and a reader for the page's language. Tests should cover the option-value spans, the capitalised replacement, and the refusals for an English word, a non-word, a word that is too short, and a reread still in Latin letters.